The background image the dialog builds for itself does not match the real launcher. It draws a "진행" caption beside the progress bar that the launcher does not show. It also leaves the notice line without the black strip the launcher paints under it. The window and its documentation screenshot should look like the launcher.

Background() paints the static parts of the window. These are the two columns of right-aligned captions, the "저장 폴더" caption, the progress track and the folder field. It also writes "진행" right-aligned in a box at x 40, y 248, just left of the track, and the launcher has no such caption there. The band of the notice line, around y 256, gets no fill of its own, while the launcher paints it black. I drop the caption and fill QRect(56, 256, 400, 14) with black before the track and field are drawn. Keeping this in the painted background, rather than styling a widget, keeps all the fixed art in one place.

The strip overlaps the lower part of the track, which spans y 249.5 to 260.5 and x 112.5 to 395.5. Because the fill comes first, the track's outline and dark brush still sit on top, so the bar stays intact. Stacking matters here too: the first control of the template should lie above later ones, as in a dialog, but Qt puts the last-made widget on top. That is why CreateControls() raises the children in reverse order. The skin layout test now saves the grabbed dialog as launcher-window.png under TRX_SCREENSHOT_DIR, so the docs picture can be checked against the launcher by eye.